When a slot's patch edit is still waiting for its answer from the synthesizer, the live parameter values a user tweaks on that slot overtake it. They can reach the synthesizer before the edit they depend on, for example a value for a module that has just been created. What should happen instead: a slot's live values made while its edits wait go out after those edits, keeping only the last value of each parameter. Other slots' values still go at once, and the later confirmations should go out as one message per slot and address rather than one frame per value.

Today CLiveConfirmations::Note takes a molecule, a slot and frames that have already been built. It identifies an entry by the molecule's dynamic type plus a parameter address pulled out with dynamic_casts to CMParamChange and CMMorphChange. TakeDue then concatenates the stored frames of every entry that has been still for at least kStillMs, or of all entries when all is set. So each confirmation carries its own prebuilt frames, and no two values of the same slot and address can share one message. That no longer fits. The sender is moving to an edit queue where a slot's live values wait as plain CLiveValue entries behind its edits and are framed only when their turn comes.

I'm changing the confirmations to store a CFrameAddress and a CLiveValue instead. Note first forgets any earlier entry with the same slot and key, which keeps the last value per parameter, then appends the new one. Forget becomes public so the sender can drop a pending confirmation when a newer value of the same key goes through some other path. In TakeDue I group the still entries by address in the order they first appear, add their values to a CMoleculeFramer per address, and return a deque of {slot, frames}. That lets the caller push each one through the same queue by slot. I group with a small vector and find_if rather than a map because there are few entries, and this keeps the order stable. The all flag still flushes everything, and entries that aren't still stay where they are. Callers of Note and TakeDue in the sender need to change to match, and the dynamic_cast helper and the ParamMolecules include go away.

The test should pin down the following. While slot A's ModuleNew awaits its answer, A's values wait behind it, reduced to the last value per parameter. Slot B's value goes live at once. With a later edit of A behind them, A's waiting values go out after their edit and before that later edit of the same slot.